The settings file cannot yet remember two new choices: putting the postal code alone into a list's own postal-code column instead of beside the address, and using Japan Post offices' own codes. Both should be saved and read back with the rest of the settings. Settings files written by earlier versions do not have these entries, and they must keep working exactly as before, with the code placed around the address and no office codes. That has to happen silently, with no message. An unreadable value should fall back the same way.

Today the settings file has 24 lines. In the test helper `DefaultFile`, a default file ends with the candidate line, " 0", after the refinement line. Booleans are written the old way, with -1 for on and 0 for off. The tests for older files build their input by cutting lines off the end of a default file. The refinement test cuts "-1\r\n 0\r\n" to get the 22 lines of earlier files. The candidate test cuts " 0\r\n" to get 23. The candidate test also checks that a written file ends with the refinement value followed by the rule number.

The new options need a place in the file. The settings struct probably gains `CodeInColumn` and `UseOfficeCodes`, and the reader and writer need a look to carry them. I am appending them as lines 25 and 26, in that order. The file format is positional, and each older version simply stops early. So putting new lines at the end is the only way an older file still lines up with the new reader. Both are booleans in the same -1/0 form as their neighbours, so a default file now ends "-1\r\n 0\r\n 0\r\n 0\r\n".

The default has to be off for both. That keeps a missing line meaning what it always meant: the code goes around the address and no office codes are used. The reader must treat a missing line, and a line it cannot parse, as off. It must post no message in either case, just as the candidate line treats odd values as "ask". The two lines are independent. A file may hold only line 25, or hold 0 on line 25 and -1 on line 26, and each should read on its own. I also want to check that equality on `Settings` compares the two new fields. Otherwise the round-trip check would pass without proving anything.

The existing tests then need their cuts adjusted, or they would slice into the wrong lines. The refinement test must now cut four trailing lines to reach 22, so its comment about 22 lines stays true. The candidate test must cut three lines to reach 23. The candidate test's ends_with check must now expect the rule number followed by " 0\r\n 0\r\n", because the two new lines come after it. `DefaultFile` itself gains the two " 0" lines.

The new test starts from a 24-line file, with the last two lines of the default cut off. It covers several cases:
- neither line present
- column only ("-1")
- both on
- offices only (" 0" then "-1")
- two quoted strings, which read as both off

Each case should leave the recording port empty. Then it writes defaults with both switches on. It checks that the file ends " 0\r\n-1\r\n-1\r\n", meaning the candidate line at its default followed by the two on values. Finally it reads the file back and expects it to equal what was written.

Elsewhere, the conversion and command-line code are what actually use these switches. That includes the code column and office matching, and the command-line flags `--code-column` and `--offices`. Those are separate from this file's concern, which is only the persistence contract: where the lines sit, what their absence means, and that they survive a write and read intact.